The texture backup file is read back with a private raw-descriptor loop: its own open, read and close calls and a local read_all helper. That duplicates what the project's runtime file layer already does. I want the restore path in texture_backup to read the temp file through RtFile, as other runtime file access probably does. Restoring must behave exactly as today. That way there is one place that opens, reads and closes files, and one less helper to maintain.

Today texture_backup, when restoring, opens the temp path with ::open using O_RDONLY | O_CLOEXEC and returns early if that fails. It then loops. Each pass reads a 12-byte header of id, width and height with read_all, stops on an id outside 0..kLastBackupSlot or a failed image.resize, and reads w*h*4 pixel bytes. It then rebuilds the sprite, calls target_sprite_reloaded, and finally closes the fd and removes the backup path. read_all is a short-read loop over ::read that is used only here, while write_all stays for the writing side.

I'll swap the descriptor for an RtFile. It uses open_read on the path, in.read for the header and the pixels, and in.close at the end. Once read_all has no callers I drop it. Two details need care. First, the pixel byte count should be computed as int64_t rather than size_t, which probably matches RtFile::read's length type. Second, I need to check that in.read returns false on a short read, as read_all did, so that a truncated record still ends the loop instead of loading half an image. I should also check that open_read behaves for this plain temp path: it may route names through memfile or platform-path handling.

A test should write a backup with a few records plus a trailing partial record and restore from it. It should then confirm that the whole records come back, the partial one is skipped, and the file is removed afterwards.